A freshly written settings file always stores the Chinese congratulation texts ("恭喜" and "获得"), even when the program runs in English. A fresh file should instead leave those keys out, so the stage congratulates winners in the program's current language.

Right now the test's table of expected fresh-file values says a new ini file carries CongratulationPre and CongratulationMiddle with the Chinese texts. That matches the settings code, whose stage defaults for those keys are the Chinese words. I'm moving the language choice to read time. The stage default becomes English ("Congratulations to", plus "on winning the " with a trailing blank so the level name doesn't run into it). A Chinese interface falls back to a separate Chinese default. If a fresh file wrote either text, it would lock that language in forever. So the keys have to stay absent.

In the test I mark "must be absent" with a null QString in the expected table. In the per-key check, a null value asserts that the parsed ini does not contain the key and then returns early. Any other value still asserts that the key is present and compares it. This leaves the other keys' checks unchanged and makes it impossible for the Chinese texts to quietly return to a fresh file.